The replay recording tests check the same recording behaviour in two separate tests. One covers per-frame positions and button marks. A separate short test covers only a clamped bottom-right corner that should be stored as 7F 02 DF 01. The second test sets up its own recording just to check one frame. I want the clamping check folded into the main recording test as an extra frame, so that one recording covers marks and clamping together. Nothing checked should be lost, and the suite should be smaller and easier to read.

The recording test opens a replay and drives four frames: no button, left, right, and both. It expects each frame's position preceded by REPLAY_LEFT_MARK or REPLAY_RIGHT_MARK whenever a button is held, with the left mark winning when both are down. A second test opens another recording, moves the mouse to 900,900 before one frame, and expects exactly the bytes 7F 02 DF 01. That value is the clamped position written before it is stored. The clamping check needs no fresh recording; it can be a fifth frame of the first one.

I add frame 4 with the mouse at 900,900 and release both buttons in that same frame. With no button held, no mark comes before the position, so the file gains exactly those four bytes after the earlier expectation. run_frames goes from 4 to 5 and the expectation becomes the old one followed by 7F 02 DF 01. I rename the test to say the position is clamped. The two assertions on the byte layout of the mark words stay as they are. Releasing both buttons matters: if either stayed down, a mark would come before the clamped position and the bytes would not match.

The other test files get similar tidying: small standalone tests are folded into nearby ones or dropped, and the failed-save check moves next to the pack-file load test. Here the combined test must pin down the whole byte stream, with marks only on frames where a button is held and the out-of-range position clamped in the last frame.